When a submitted paper is recorded in network mode, the score report for the exam server is sent through a callback that the caller has to provide. If no callback is passed, nothing is reported, and the exact message text is never visible to check. The caller should instead get back the finished score-report message whenever the session is connected, so it can send that message itself and tests can compare the text directly.

Today RecordSubmission takes an optional ScoreReporter, a std::function receiving a ScoreLine. When the session is connected, it appends "(" + typed name + ")" to server_user_name, builds a ScoreLine with the time taken before the name box, and calls the reporter if one was given. It records only a bool `reported`. Composing and framing the message is left to the server connection, so the actual wire text is assembled somewhere else and never checked here. If a caller forgets the reporter, the report is silently skipped.

I'll drop the callback and the parameter, and put a std::optional<std::string> score_report in SubmissionRecord. When connected, I build it with BuildScoreReport from the server messages code. It takes the line's time, session.login_number, the updated server_user_name, the objective total and the type scores, so the report includes the "(typed name)" suffix. When not connected, the field stays empty. The log line still uses the later timestamp. Callers that passed a reporter will need to send score_report themselves; that still needs a look. The test should check the full report text, including the login number and the combined name, and should check that the field is empty when the session is disconnected and the name box was cancelled.